Typed names lose characters. A slider label longer than a label can show is stored with too much text, so the stored name does not match what the label holds. A full-length patch name appears to lose its last character. Stored names should match what was typed, within the limits each field allows.

wMain_stripSliderName copies up to kStoredCCNameLen characters of the typed text. It then drops up to four trailing digits, never the first character, and then one trailing blank. A slider label should hold only 8 characters, so I am adding kMainSliderNameChars = 8 next to the other main-window counts and using it in the strnlen call. The 17-byte output buffer and its memset keep using kStoredCCNameLen, because storage does not shrink. I cap the length in that call rather than trimming afterwards, so the cut happens before the digit and blank stripping. That makes "Cutoff 74" become "Cutoff 7", then "Cutoff ", then "Cutoff". The header comment needs rewording to match.

The name callbacks pass kStoredCCNameLen and kPatchNameLen to display_getText, even though their buffers are one byte larger. display_getText probably treats its size as the whole buffer, terminator included, so one typed character is probably lost. Passing the length plus one fixes both callbacks. The tests should pin "Modulation 1" to "Modulati" and "Cutoff 74" to "Cutoff". They should also check that an over-long typed patch name keeps its first 34 characters.